The discovery-source tests are harder to read and maintain than they need to be. Each data row is spread over several lines. The extension-database fixture takes products and keys as two separate lists. Several cases that test the same thing sit in rows of their own, and folder creation goes through a project helper where plain Qt would do. I want these tests shorter and flatter: one line per data row, one list of database rows per case, and related cases merged. The behaviours they check should stay clearly pinned, so the suite is quicker to read and extend.

Right now `createDatabase` takes two lists, `products` and `keys`, and then iterates over `products + keys`. It already tells the two kinds apart only by column count: four values go into Tb_ProductInfoV2 and anything else goes into Tb_XManConfig. The split into two parameters adds nothing. I can collapse it into a single `rows` list, keep the four-versus-three rule, and state that rule in the comment. Then each extensionDatabase case lists its rows in one place, and the `createDatabase({}, {})` call in the missing-database test becomes `createDatabase({})`.

Folder creation goes through `DiscoveryFixtures::makeFolder` everywhere in this file. For these uses, `QDir().mkpath` does the same job and shows exactly what happens. I'll switch all the call sites in this file. Whether the helper still has other callers needs a look before anyone considers removing it. `DiscoveryFixtures::writeFile` and `versionXml` stay as they are.

The `_data` functions for findInstallFolder and programFolders print every newRow across three lines, and that layout buries the case names. Keeping `QTest::newRow` chains on one line each would overflow the line width. So I'll use a small local lambda per function that takes the name and the three columns as C strings. The columns stay QString, and the strings convert when streamed, so the fetch side doesn't change. In programFolders I'm dropping the "8 keeps its name" row. The "9 becomes CS3" row still covers the renaming path.

The extension-database cases need the most care. I'll remove the leading "A" from the `cs6` constant so every use becomes prefix + cs6, rather than mixing that with "P" + cs6.mid(1). In "two products in query order", the product rows still come first in the order B, P, A. A's keys keep their order: the configuration key, then C:/DW, then C:/second. The expected first install folder C:/DW therefore still holds. The three cases that each produce no installation can share one database: a product with no configuration key, one whose key differs in case, and one whose value has only two parts. Each fails on its own, and the expected list stays empty. The quote case and the SQL-text case merge in the same way. The "0 OR 1=1" product sits next to "it's", which is the only product with keys. If the id were spliced into the query, the evil product would pick up it's configuration and show up. The expected list therefore names only it's, which pins the same thing more sharply than the old standalone row did.

One thing I must not break is the row-kind rule. Any row with four "|"-separated parts counts as a product. None of the key values I write contain a "|", and the two-part value "$appdata/Adobe" splits on "/", not "|", so it still makes a three-column key row. I also need to keep the empty-part row "$appdata//Dreamweaver X" as its own case. It expects a listed installation, so it can't be merged into the empty-result case.

The companion DreamweaverInfo tests get the same treatment: the helper is inlined, redundant rows are merged, and stable_sort is used so that equal versions keep their order. The tests should still pin the registry-key version mapping, the CS3 renaming, the skipping of "Backups" folders in that exact case, the 13–19 exclusion, query order, exact-case key matching, and that each product sees only its own keys.